In the SQLite helper code, the functions that run a statement and that fetch a count each repeat the same prepare, bind and step logic, and differ only in the step result they expect and in whether they read a value. Fold this into one shared path so future fixes to error handling or binding land in one place, while behaviour and errors stay the same.

Right now `run` and `count` each build a `SqliteStatement`, call `prepare`, bind every value at index i + 1, and call `fail` on any non-OK result. Then they step once. `run` requires `SQLITE_DONE`. `count` requires `SQLITE_ROW` and returns `columnValue(0).toLongLong()`. The copies can drift apart. A later change to binding or to the error context in one of them could easily miss the other. The only real differences are the expected step code and whether a first-column value comes back.

I'll write one helper that takes the expected step result as an argument. It returns a `QVariant`: column 0 when a row was expected, otherwise an empty value. Both callers become one-liners. `run` discards the result and `count` converts it to `qint64`. I chose this over passing a callback or making `count` call `run`, because the single branch on `expected` is enough and keeps the statement's lifetime inside one scope. The column has to be read before the statement goes out of scope, so returning it from the helper fits well. On mismatch, errors still go through `fail` with the same `context` and `sqlite3_extended_errcode`, so callers should see no difference.

Tests should check three things: a statement meant to finish still throws if it yields a row, `count` still throws when no row comes back, and `count` still returns the right value.